Syncing a project re-reads and fully parses every profile, even when none of its MACs or unit names would change, and that gets slow with many profiles. Sync should skip unchanged profiles cheaply, but still refresh any stale unit name, including one written as CDATA.

Today planProfile always parses the profile with readXml. It writes the file back only when a device's new colon MAC or new label differs from what the file holds. My plan is to scan the raw bytes first. For a plain UTF-8 file, I compare each mac and its paired unitname against the DeviceRecord index and return early when nothing would change. Anything unusual falls back to the parser: "<!", '&', '\r', extra processing instructions, a non-UTF-8 encoding, or "mac" or "unitname" elements with attributes or markup. I am not writing a byte-level rewriter, because that would have to handle every XML form correctly. The index also becomes a QHash, and normalizeMac drops its regex split, with the fuzzer comparing it to the old version.

The main risk is a false "no change" for wrapped text. So I add a test with a known MAC whose unitname is stored as CDATA "Old". It must still be rewritten to "Stage Right" inside CDATA, with exit code 0 and the name output unchanged.